Exporting a long sheet to PDF is slow, and the files are bigger than they need to be. Most of the time goes into the PDF engine writing each glyph's position as a decimal number and then compressing the page content. We want PDF export to be faster and to produce smaller pages, with no visible change in the output. Screen and printer painting should stay as they are.

Today DrawRun builds a glyph run by pushing one position per glyph. The x position starts at run.x and grows by each advance, and every glyph uses run.baseline unchanged. Those are fractional device coordinates. Because of this, the PDF engine writes long decimals for every glyph, and those numbers rarely repeat. The page content is larger than needed and compresses poorly. At export the device unit is a 1200th of an inch, so snapping a glyph to a whole unit moves it by less than that. That is far below anything a reader can see. Whole numbers are short and repeat often, so the content shrinks and deflate runs faster.

I only want this for PDF. On screen or for a printer, rounding would move glyphs by a visible fraction of a pixel, so I keep it out of those paths. PaintPage already receives the painter, so I check its paintEngine() for type Pdf once per page and store the result in a new member, m_wholeUnits. The engine may be null, so I guard that. In DrawRun I round the baseline once per run. I round each x as I write it, but I keep accumulating the unrounded advances, so rounding errors do not build up along a run. Runs that go through drawText are unaffected. A test should export a PDF and check that glyph positions are integers and that the page content is smaller. It should also check that non-PDF painting gives exactly the same positions as before.